Reading and writing a document spends noticeable time building and comparing element names and values. Vesk::String constructors and equality live out of line in the source file, so every call with a literal goes through a function call and measures the text again at runtime. These hot operations should cost less, with no change in behaviour, null handling included.

Right now String::String() and String(const char*, size_t), the std::string copy and move constructors, and both operator== overloads are defined in the .cpp file. Each call from another translation unit is therefore an opaque call, and the compiler cannot see that a literal's length is known at the call site. I plan to move these definitions into the header as inline functions, which needs <cstring> and <utility> there. The const char* comparison should check the size against strlen and then memcmp instead of calling std::string's operator== against a char pointer. When inlined, strlen on a literal folds to a constant.

The behaviour must stay exactly the same. A null pointer gives a null String and compares equal only to a null String. An nLength of 0 means strlen, and any other value goes through strnlen. The constructor now builds _str in the initializer list, so a null stays an empty string. String::null still has to be defined once in the .cpp. Tests should cover null against nullptr, an empty string that is not null, and an explicit length that is shorter than the text.